The seven-segment display sets its accessible name every time its text or label changes. A running counter changes it every second, so the widget raises an accessibility event on each tick even when no screen reader is running, which is wasted work. The name should be kept current only while assistive technology is active. When assistive technology starts, the name must already be correct.

Right now both setText and inputsChanged call setAccessibleName(prefix_ + u' ' + text_) unconditionally. Each new name is an event for assistive technology, and a counter that ticks every second produces one per tick whether or not anyone listens. Guarding the call with QAccessible::isActive() alone is not enough. If a screen reader starts between changes, the name stays stale until the next text change. So the widget also needs to learn when accessibility turns on or off. I'll make SevenSegmentDisplay privately inherit QAccessible::ActivationObserver, which keeps the hook off its public API. The constructor records the initial state in a listening_ flag and registers the observer. A new destructor removes it, so that no dangling observer remains. accessibilityActiveChanged stores the new state and renames at once. One helper holds the guard and replaces both direct calls. When accessibility switches off, the last name simply stays; that is harmless.

The widget test should assert that accessibility starts inactive. After setPrefix and setText, the name should be empty. After QAccessible::setActive(true), it should read "$ 12.3456" with no further setter call. A later prefix change should still update the name, and the test should switch accessibility off at the end so other tests are not affected. Alongside this, a counter test will check that ticking seconds repaints without any LayoutRequest event.